The player vehicle tests copy the demo car from the game directory, but the demo's car model is now named gaz_3110_main.rdf, so they no longer set up. The real demo car should still stand in for the fixture's car.rdf, using one copy step other tests can share.

Right now SetUp copies car.rdf, car.p3d, shadow.rdf and shadow.p3d from MUD_GAME_DIR/Data/Meshes, and car.xml from Descriptions, into the fixture's data folders, overwriting what is there. The game's car body is now gaz_3110_main.rdf; the load benchmark already uses that name. So the copy of Meshes/car.rdf probably fails, and std::filesystem::copy_file throws when its source is missing, which breaks every test in the fixture. The fixture's level and description still refer to the car as car.rdf, so I copy under a new name instead of changing those references: gaz_3110_main.rdf becomes data/meshes/car.rdf.

I put this source-to-target table in the shared test header as a helper that takes the game directory, next to WriteModels, rather than keeping a private loop here. That way other tests that want the real car reuse one mapping. The header then needs <filesystem> and <utility>. The mesh file car.p3d, the shadow files and car.xml keep their names, and copying still overwrites. A test should check that SetUp finishes and that the loaded player car is the demo body.